The two random-hand oracle tests, the hold'em one and the short-deck one, are each written as a single-line function body. Nearby test bodies use multi-line braces, so these two stand out. They should match the project's usual brace layout so the file reads consistently and formatter runs leave no churn.

HoldemMatchesReference and ShortDeckMatchesReference each wrap one call to compare_random_hands, with seeds 0x5eed1 and 0x5eed2 and the short_deck flag set to false and true. Both are written on one line, with the body inside the braces. That looks like formatter output that allowed short functions on a single line. The project's formatting style probably expands them now, so reformatting would keep flagging these two lines. I will move each body onto its own line between the braces, leaving the call, its arguments and the test names exactly as they are.

This is a whitespace-only change, so test behaviour does not change. The seeds, the deck flags and the category coverage checks inside compare_random_hands all stay the same. Any formatter configuration change probably lives elsewhere and is worth a look to confirm the style is consistent. No new test is needed. The existing suite should simply still pass and the format check should come back clean.